The report code (text, CSV, JSON, the CI rows and the command-line report) works through FileListModel, a Qt item model, even though it never shows anything in a view. It should work on the plain list of rows instead, so that report writing no longer depends on the window's item model.

ReportRowsOf takes a FileListModel and walks it with rowCount(), nativePath(r) and facts(r), building ReportRow entries whose views point into the list and into `store`. The writers do the same, and WriteReport builds a FileListModel only to hand it to TakeInDroppedPaths. None of these callers needs signals or indexes, so depending on the item model is unwanted. The plan is a plain FileList in model/list/filelist.h that owns the rows, with FileListModel moving to ui/main and wrapping it. In ReportRowsOf I change the parameter to a const FileList &, read size() instead of rowCount(), and keep nativePath and facts, which FileList also offers. The prefix matching and the reserve stay as they are.

The loop counter stays an int against size(). That is probably fine if size() returns an int, but it needs a check. The header's forward declaration changes to FileList, and TakeInDroppedPaths has to accept a FileList. The model's tests should check that rows added to the list show up in the views only after flushAdded, and that persistent indexes stay on their rows.